When a request to the gyro times out, the tool's retry goes wrong. A timed-out product-info read or reboot is followed by a parameter read instead of the same request. So the user sees "parameters read" instead of the product box, and the page is reloaded over any values they have edited. After one retry has been answered, a later time-out reports at once with no retry. A lost frame should cost one time-out and a round trip, not more. The next press should go out at once, and each press should end in its own box, in press order.

Today the gyro window answers a read time-out by sending a parameter read, whatever request timed out. The old tests show this. In productTimeoutLeadsToParameterRead, a dropped product read ends in the "参数读取成功" box. In silentDeviceReportedAfterResend, the reboot's resend is an RPara, and the error box comes after two read time-outs. In readRetryRule, once a resend has been answered, the next time-out reports after one 500 ms read time-out with no resend at all. So the retry is really a resync probe with a one-shot budget. It is not a retry of what the user asked for.

That choice has visible costs. The product box never appears after a lost frame. A late reboot confirmation is lost. Worst, the parameter reply fills the page and overwrites whatever the user has typed into SensorAddress. The one-shot budget also makes behaviour depend on history: the same press gets a retry or not depending on whether an earlier read needed one. I could keep the parameter read as the probe and just stop it writing to the page. But then the product and reboot boxes still never show, and the odd budget stays. Resending the request that timed out, with a budget for every request, fixes all three.

The rule I want is simple. Each read-type request (RPara, RPrda, RBoot) gets one resend of itself after its first read time-out. The second time-out shows "数据接收超时". A reply to either send answers the request, so a late reply to the first send, arriving before the give-up, still shows its own box. That should also hold right after an earlier read was answered only through its resend. Writes keep their write time-out and no resend. The damaged-write case expects just WPara, WPara after the connection's read, while the damaged read expects RPara three times. I must not let a reply held on the line be taken for the next request's. After a time-out, the next press should go out at once with nothing queued before it, and its box should come within about a lost frame's cost.

Edge cases to think about: the device stays silent, which gives two time-outs and then the box, with no stray parameter read afterwards. A reply with a bad CRC counts as no answer. A reply that arrives between the time-out and the resend's reply must be matched to the pending request and not shown twice. The unplugged-write case should give write time-out, write time-out, read time-out in press order.

The tests need updating. readRetryRule now expects RPrda twice and the box no earlier than 2 × 500 ms. The silent reboot test counts RBoot twice and leaves RPara unchanged. The product-timeout test is renamed to productTimeoutResendsTheProductRead and shows the product box. damagedReplyFailsOnlyItsRequest also checks the request letters sent and a time bound. I'm adding aLostFrameCostsOneTimeOut, which uses a shared CheckALostFrameCostsOneTimeOut helper that the encoder tests use too. I'm also adding lateProductOrRebootShowsItsBox, which holds replies until the resend's arrives and then checks that the box is right, the letters went out twice, and SensorAddress still reads 55. The long box strings become ReadBox, WrittenBox, ProductBox and RebootBox, since several tests now repeat them.

The fixture helpers still need a look: COMPARE_BOXES_BEFORE, kLostFrameCostMs, COMPARE_LISTS, and the steered line's ReleaseWhenHeld are probably shared with the encoder window's tests. The timing checks should stay lower bounds only, with upper limits kept loose for loaded machines.